The entity combo box on the TCE annexes form builds its "code - name" labels by hand in two places: the consolidated entry and each entity from the dataset. The label format should live in one reusable, testable place so the two entries, and any other users, cannot drift apart.

Right now preencheEntidades adds the consolidated option as a literal "00 - CONSOLIDADO". Each entity from CdsEntidade gets a label built inline: the code zero-padded to two digits in base 10, then " - ", then the "nome" field. The literal and the inline format describe the same rule, but nothing ties them together. The rule also can't be unit-tested without standing up the form and the data module. I am moving the formatting into a helper, SelecaoAnexos::itemEntidade(codigo, nome). It takes the code and the name, which covers both call sites, so code 0 with "CONSOLIDADO" yields the same label the literal gives today.

The item data (the integer code), the signal blocker, the reset to index 0 and the cboEntChange call stay as they are. The helper has to reproduce the current format exactly: width 2, '0' fill. A code of three or more digits probably just widens, as QString::arg does now. A test should pin "00 - CONSOLIDADO" for code 0, a single-digit code padded to two digits, and the name appended unchanged.